The `--frequency` option is defined twice, once in the shared tuning options and again in the digital `tune` command. Each copy has its own parse callback, its own validator with the "unknown frequency" message, and its own HZ type name. Only the help text should differ between them. Today a fix to parsing or validation has to be made in both places, or the two will drift apart.

Right now `TuningOptions::Add` builds `--frequency` inline. It uses `add_option_function<std::string>`, and its callback stores `ParseFrequency(text)` into `request->frequency`. It adds a `CLI::Validator` named "FREQUENCY" that rejects text `ParseFrequency` can't read, and sets `type_name("HZ")`. `TuneCommand::AddCommandOptions` repeats that whole chain and writes into `settings_.frequency` instead. The only real differences are the help string and the destination. I'll give `TuningOptions` a static helper that takes the command, the help text and a pointer to `std::optional<std::uint32_t>`, and returns the `CLI::Option*`. I return the option rather than void because both callers attach an `excludes(channel)`: the analog path conditionally, and the tune command probably does the same with its own `--channel`.

This assumes `settings_.frequency` has the same `std::optional<std::uint32_t>` type as the request's field. That needs checking, or the tune command won't compile. The header needs `<cstdint>` and `<optional>`. The tune command can drop `frequency_text.h` and include `tuning_options.h`, as long as nothing else there uses `ParseFrequency` directly. Tests should pin down three things for both commands: a value with a unit like "98.1MHz" parses into the field, a bad value produces "unknown frequency …", and giving both `--frequency` and `--channel` is still rejected.